Measuring distances to object areas is slow because each closest-point query on a polygon triangulates it again, even when the same polygon is queried many times in one call. Callers should be able to triangulate once and reuse it, with every result matching what the polygon's own query would give.

Right now `Polygon::ClosestPoint` passes `*this` to `ClosestOverTriangles`, which calls `Triangulate()` and walks the triangles. It keeps the nearest point, and the earliest triangle wins ties. A caller that asks about the same polygon many times, probably the object-area filter, pays for triangulation on every query. It could keep its own triangle list and run its own closest-point loop. But then its tie-breaking and NaN handling could drift from the polygon's, and distances would no longer match exactly. So I'll make the template take a vector of triangles, and declare one free function beside the other polygon helpers that measures over a given list. `Polygon::ClosestPoint` will call that function on its own triangulation, so both paths share one loop. The segment overload just passes `Triangulate()` in.

Edge cases: an empty triangle list, from a degenerate or empty polygon, must give NaN as it does today. A cached triangulation goes stale if object areas are reloaded mid-call, for example from the prompt, so a load counter for object areas is needed next to `surface_generation`. Tests should check that the new function on `Triangulate()` returns exactly what `Polygon::ClosestPoint` returns, including ties and the NaN case.